The same "does this text contain any of these phrases" helper is written out by hand in several places. The window classifiers have a private copy, the window-chrome-button code has another, the call-detection window scanner has a third, and the conference-evidence module has its own span-based version. They are all meant to behave the same way, but nothing makes them, and each new caller is tempted to add a fifth copy. I want one shared, documented way to ask this question, used everywhere, with classification results staying exactly as they are today.

In this file the anonymous namespace defines `containsAny(std::string_view, std::initializer_list<std::string_view>)`. It loops over the phrases and returns true on the first one that `Text::contains` finds. Several functions use it: `isJoinPreview`, `isWaitingRoom`, `isShareCompanion`, `looksLikeMeetingInfoSurface` and `meetingWindowShowsSharing`. The window-chrome-button code has a nearly identical copy that takes a `const std::string&`. The call-detection scanner has another. The conference-evidence code has `PhraseSearch::anyOccursIn` over a `std::span`. None of these do anything beyond what the `Text` module already offers, so the logic belongs in that module.

The fix is to add `containsAny` to the Text header and source, with two overloads. One takes a `std::span<const std::string_view>`, so the stored phrase tables in conference evidence can be passed directly. The other takes an `std::initializer_list<std::string_view>` for inline literal lists like the ones in this file, and it forwards to the span overload. The header needs `<span>` and `<initializer_list>`. The implementation can be `std::ranges::any_of` over `contains`. That keeps the current semantics: the needles are tried in order, the first hit wins, and an empty list gives false. Every caller already lowercases its input before searching, through `controlText` or `Text::lowercase`, so moving the function does not change case handling.

I could keep the local helpers and make each one forward to the shared function. That would still leave a name in each file that readers have to look up, and nothing gained. A single overload that accepts only `std::span` would make inline literal lists awkward at every call site. Making the function a template over ranges would pull implementation details into the header. Two plain overloads are the simplest interface that fits both kinds of caller.

Here the change is mechanical. I delete the local helper and qualify each call as `Text::containsAny`. The phrase lists stay identical, only re-indented where the longer name shifts them, and the `looksLikeMeetingInfoSurface` title check wraps onto two lines. `trimmedLowerLabels`, `isStartOrJoin` and the label fallback in `isJoinPreview` are untouched. One thing to watch is overload resolution. A braced list of string literals has to pick the `initializer_list` overload cleanly, and not be ambiguous with a span built from a braced list. That needs to compile at every call site, including the one with ten waiting-room phrases. In the chrome-button file, the old helper took `const std::string&`. Passing a `std::string` to a `string_view` parameter converts implicitly, so that file only needs the qualified name. The scanner and the conference-evidence code switch over as well, and `anyOccursIn` along with its `<span>` include can go from the PhraseSearch header.

While I'm in the Text module, I also generalise `joinedWithSpaces` into `joined` with a separator argument. `joinedWithSpaces` stays as a thin wrapper, so its output is unchanged for existing users.

Tests for `Text::containsAny` should cover these cases: an empty needle list returns false, a match on a later needle returns true, no match returns false, and both overloads agree. If `contains` treats an empty needle as always present, a test should record that behaviour rather than assume it. The existing classifier tests for waiting room, join preview, share companion, meeting-info surface and sharing detection should pass without modification. That is the real check that this is a pure refactor.